Binding keyword arguments in our vectorcall-style argument binder is slower than it needs to be for functions with many parameters. Each keyword is matched against the parameter-name tuple by scanning from the first parameter, so a call like f(a, b, x=1, y=2, z=3) rescans parameters that are already bound or that come before the ones being named. Most callers pass keywords in declaration order after the positional arguments. Keyword lookup should take advantage of that common ordering. Results, error messages, and behaviour for out-of-order or unknown keywords must not change.

Today `find_parameter` does two passes over `parameter_names`. The first pass compares by pointer identity, and it always starts at index 0. The second pass is a fallback for names that are equal but not interned. `bind_keywords` calls it once for every entry in `kwnames`. So with n parameters and k keywords passed in order, the identity pass costs about the sum of each keyword's index. The earliest candidates in every scan are usually positional slots that `bind_arguments` has already filled from `args`, or parameters that earlier keywords have already named. Those entries can never match a valid keyword, so the scan is wasted work in the common case.

I'll give the identity pass a start index and make it wrap around. It still visits each of the `count` entries exactly once, just beginning at `start`. Because it covers every entry, it can return any index it could return before. Parameter names are unique, so the result is identical regardless of where the scan begins. The equality fallback stays as it is. It is only the identity scan that benefits from the ordering hint. The obvious alternative would be to start the scan at `nargs` and not wrap. I won't do that, because a keyword that names an already-bound positional parameter still has to be found, so that the existing duplicate-argument check in `bind_keywords` fires with its current message. The wrap-around keeps that path intact.

`bind_keywords` needs to know `nargs` so it can seed its hint at the first parameter not filled by position. After each successful bind it moves the hint to `index + 1`. That value can equal `count` when the last parameter was just named. The loop resets `index` to 0 whenever it reaches `count`, so a start of `count` is harmless. If `nargs` ever equals the tuple size, the same reset covers it. An empty names tuple means `count` is 0, the loop does nothing, and it falls through as before. The only caller I need to update is `bind_arguments`, which already has `nargs`. I'll check whether anything else calls `bind_keywords` or `find_parameter` with the old signature.

Tests should pin down that results match the old behaviour across several cases. Keywords passed in order, reversed, and interleaved should all bind to the right slots. A keyword naming the last parameter followed by one naming the first exercises the wrap. A keyword duplicating a positional argument must still raise the duplicate error, and an unknown keyword must still give the unexpected-keyword TypeError. A non-interned keyword string built at runtime should still bind through the equality fallback.